The startup update check never runs. The server host is a fixed empty string, and the check itself is a null hook that nothing fills in. Let a user name an update server through an application preference, "UpdateManagerHost", and have the check run against it at startup. With no host named, nothing should reach out.

Today QuorvelUpdates fills an UpdateConnectionInfo from kUpdateServerHost, which is empty, and returns early when the host is empty or when the CheckForUpdates function pointer is null. Nothing assigns that pointer, and the program wiring lists it among wires still awaiting their units. So no update check can ever happen. The pointer and the struct live in the startup header. The check itself now comes from an UpdateManager header, so I'll include that there, drop the local struct and the extern pointer, and call CheckForUpdates directly.

When the constant host is empty, I'll fall back to the "UpdateManagerHost" preference. I read it only when MyApplication and its preferences are non-null, so early startup or test runs don't dereference nothing. An empty result still returns before the call, so "no host, no check" holds.

The wiring table's pending entry and its add() line for CheckForUpdates must go too. A test should pin down that an empty host makes no call and that a set preference does.